The TCP printer port reads from the socket in three places: draining unsolicited input, collecting the status replies, and watching for replies while sending. Each place makes its own non-blocking recv call and sorts out errno itself, in slightly different ways and with different buffer types. A change to how resets or interruptions are treated must be made three times, and the copies can easily drift apart. The socket reads should be handled in one place, so that every path treats a reset, a closed connection and "nothing yet" the same way, with the same error message.

Today `discardInput` loops on `::recv(..., MSG_DONTWAIT)`. It continues on data or EINTR, returns on EAGAIN/EWOULDBLOCK or when n is 0, and throws `PortError` with "conexão interrompida pela impressora" otherwise. The status-reply loop repeats the throw condition inline. It throws a separate "encerrou a conexão sem responder" error when n is 0, and relies on a negative n making its byte loop a no-op. The sending loop again repeats the condition and sets `closedByPrinter` when n is 0. All three carry the same errno test and message, and two use `char` buffers while the status path uses `unsigned char`.

I'll add a private `receive(buf, size)` that makes one non-blocking recv. It returns the count (0 meaning the printer closed its side), returns -1 for EINTR/EAGAIN/EWOULDBLOCK, and throws the reset error for anything else. Returning -1 rather than looping inside keeps the helper non-blocking and leaves waiting to the callers, which already use `waitReadable` and deadlines. The status loop still checks for 0 itself, because only it treats closure as an error, and its `i < n` guard still skips a -1. The sending loop reduces to `closedByPrinter = receive(...) == 0`. This still reads correctly because that branch is only reached while `closedByPrinter` is false. All buffers become `unsigned char`, so `isStatusByte` sees the same values as before.

One behaviour shifts. `discardInput` now drains while `receive` returns more than 0, so an EINTR ends the drain early instead of retrying. It is best-effort draining of input that is of no use, but it deserves a look when I check the callers. Tests should pin down four things. A reset raises `PortError` with the interruption message from each path. An orderly close during the status read raises the "sem responder" error. An orderly close while sending stops further reads but does not throw. An idle socket makes `discardInput` return immediately.